When a report or invoice has no number or no client, the suggested PDF file name comes out as "Report  ().pdf", with a doubled space and empty parentheses. Stray spaces inside a value also pass through unchanged. The suggested name should leave out any empty part and show each value with no space at its ends and none doubled, for example "Report.pdf", "Invoice 7.pdf" and "Report (Acme Ltd).pdf".

TemplatePDFFileName fills a fixed pattern, "Invoice %1 (%2).pdf" or "Report %1 (%2).pdf", with Number and ClientName after they pass through a safe lambda. That lambda only turns slashes and control characters into underscores. Because the pattern is fixed, an empty value still leaves its space and, for the client, a pair of empty parentheses. A value made of blanks, or one with doubled inner spaces, goes into the name exactly as typed. Adding more format strings for each empty case would grow into four variants per type. A simpler route is to collect the parts in a list: the type word, then the number if it is non-empty, then the parenthesised client if it is non-empty, joined with single spaces. The safe lambda should also call simplified() after its replacements, so a blank value ends up empty and is dropped.

Control characters become underscores before simplifying, so tabs and newlines still show as "_" and are not collapsed. The table test needs to cover empty values, values made only of blanks, a number given without a client, and a client given without a number. Another test probably expects "Report  ().pdf" from the PDF button and will need the new name, "Report.pdf". The print preview's own fFileName should be simplified in the same way so both paths agree.